Installing a patch, from the installer itself or from the tool's install command, unpacks the carried region without first confirming it matches the digest the program carries. A damaged or altered patch should be refused, with a clear reason, before anything is unpacked.

Today `patch_sources` and `patch_sources_for` receive only the payload region as a span. They unpack it unless it is in template state, so nothing ties the region to the digest area stored beside it. The region and its digest area always travel together. I'd rather bundle them in one small struct than add a second span parameter to both functions and every caller. The sources then gain a check built from that pair. It is null for an empty or template region, and otherwise runs `verify_region`. `run_installation` probably needs a look to confirm it runs the check before unpacking.

The installer's wrapper has to pass its own digest area. The tool's `read_region` has to copy the digest area out of the image. If the area is missing, the copy stays empty, so the check refuses with its own message instead of skipping. The install test fixture now stamps a digest. It shares a template digest helper with the digest tests. Tests should show that a matching digest installs, and that a flipped byte or an unset digest is refused.